The model description can hold only one material (a single E and nu), so the model file text always declares one material and assigns it to every element. We need models where different elements use different materials, written out so that each element names its own material.

At present Model carries one E and one nu. toText writes a material count of 1, one material line built from those two values, and a hard-coded " 1" as the material number of every element. A mesh that mixes two materials cannot be expressed at all.

I'll add a list of materials (each an E and a nu) and, alongside it, a 1-based material number per element. I could replace E and nu outright, but existing callers set them directly. So I'm keeping them as the fallback. When the materials list is empty, toText writes a single material from E and nu. An element with no entry in elementMaterials gets material 1. That way, output for existing models stays as it is now. The header comment for toText should say "the materials" instead of "one material".

Tests should check that the default output is unchanged. They should also check that two materials produce a count of 2, numbered material lines, and the right material number on each element. A short elementMaterials list should fall back to 1. Material numbers that point past the end of the list probably need checking by the reader, not here.